In the librarian list, each row highlighted is sent to the unit so it can be auditioned. While a row's send is under way, the progress overlay swallows further clicks and arrow keys on the list, and rows stepped faster than they can be sent may never reach the unit. Stepping quickly through the list should keep moving the highlight, and the unit should end on the last highlighted row.

Today ProgressIndicator::IsHit gives up a click only when it lands on a shown control of a layer registered with passThrough. letsThrough likewise recognises only controls on those layers. The librarian list is not on such a layer, so once its row send starts, the overlay takes its input. Making the list's whole layer pass-through would be too broad, because the list would then stay live during every transfer, including long ones like storing all patches. So I want a per-control pass-through that holds only while a condition is true. IsHit should check that the control is not hidden and is hit before it evaluates the condition. The condition for the list will probably be "the transfer worker is running the librarian-patch send". That needs MIDIMessageManager to report the running job code. The code must be set inside launch, before the thread is under way, so a keypress right after a click already sees it. It must go back to -1 when launching fails or no kept job follows.

Letting keys through is only half the fix. sendLibrarianSlot currently calls startJob, and how that behaves while the worker is busy needs checking. It should go through startOrKeep, with a kept kind of its own for auditions that always holds only the latest row. A test should press down three times without settling, then check that the highlight is on row 14. It should also check that the last dump the unit heard matches the dump sent by a single press from row 13.